Several statements in this timing driver run past the column width the rest of the code keeps to, probably 100 characters. They include the `time_solves` signature, the per-solve mean assignment, the loop that fills `columns`, and the long `printf` calls that report INVERT statistics and update results. A format check or reviewer flags them, and they are awkward to read side by side. The file should be brought within the limit and laid out the way the project formatter would lay it out. Nothing the program computes or prints may change, down to the exact spacing of every report line.

The file times FTRAN and BTRAN solves. `time_solves` runs each variable through the factor twice, once with the listed pass and once with the full pass, and stores the mean microseconds in `listed_us` or `dense_us`. `run` builds random unit and column index sets, times them, and prints a summary of the factorization: basis entries, logicals, singletons, nucleus pivots, fill, L etas and U entries. It then prints a table of solve timings and, later, a line per update method. The logic is fine. Several physical lines are simply too wide, some well past 100 characters, and the formatter would wrap them.

I want the result to be what the project formatter would produce, not a hand-chosen layout. Then the next automatic format run makes no further edits. So I wrap the way clang-format style does. Long parameter lists break after a comma and align with the opening parenthesis. An assignment that does not fit breaks after the `=` with a continuation indent. The single-statement `for` over `columns` moves its body onto the next line. Each `printf` whose format string cannot share a line with the call opens with `std::printf(` and puts its arguments on indented lines below.

The only real risk is in the format strings. Where a literal is too long by itself, I split it into adjacent string literals. The compiler joins those, so the printed text stays the same only if no character is lost or added at the split. In the summary line I break after "column singletons %d, " and keep the trailing space inside the first piece, so "nucleus %d," follows with the same spacing as before. The existing split before " replaced %d\n" already carries its leading space, and I leave it alone. The update report line already uses two pieces, and those pieces stay as they are. Only their indentation moves.

The argument order and every cast must stay exactly the same, because `printf` matches arguments to conversions by position. A `%lld` paired with something other than the `static_cast<long long>` values, or a `%d` paired with a wider type, would quietly print garbage. Rewrapping does not change any expressions. Still, I check each call so that the count and order of arguments still match the conversions: `basis_entries`, `logicals_pivoted`, the singleton counts, `nucleus_pivots` and `replaced` in the first, and `factor_entries`, the fill ratio, `column_etas` and `row_file_length` in the second. The `line` lambda's call only wraps its last argument, `t.dense_us / t.listed_us`.

Nothing else needs to change for this. No signatures or behaviour move, so callers of `time_solves` and `run` are unaffected. If the project has a formatter configuration or a format check in CI, I should confirm the limit it enforces matches the one I am wrapping to. Other files that also exceed it probably get the same treatment, but that is a separate question.

To verify, the file must still compile cleanly with the same warnings, and running the formatter over it afterwards should be a no-op. The check that actually matters is the program's output. Running it with a fixed seed before and after should give identical text except for the timing numbers. The header lines in particular should be the same, character for character. That shows the string splits kept their spacing and the arguments still line up with their conversions.